The occurrence search has a filter page, a results list and a detail page, but the server page checks cover none of them. There is also no check that the occurrence search menu link opens the filter page. These pages should be exercised like the other server pages: built for a session, limited to administrators, and reachable from the menu link. Without that, a broken or wrongly permitted search page would go unnoticed.

This file keeps a table in ServerPages of page cases. Each case has a label, a factory that builds the page from a TUserSession, and the group allowed to see it. The latest entry is the request chart report view for kAdministrators. Separately, kMenuPages maps menu link ids such as lnkOccurrenceChart and lnkHelpDeskChart to the page type each should open. Another file now registers the occurrence search pages in RegisterAllPages, so this table is missing three pages the server can serve.

I'll add three cases, each with kAdministrators like the chart pages near them. "occurrence search" builds TF_OccurrenceFilter from an empty TOccurrenceFilterData. "occurrence list" builds TF_Occurrences from an empty TOccurrenceSearch. "occurrence detail" builds TF_OccurrenceDetail from a default TOccurrenceFilterItem and an empty search. The list and detail pages are normally reached only after running a search, so following the menu would not get to them. Building them directly from default data is the simplest way to cover them. It also makes each page cope with an empty result and an item that has no owner, which the filter tests show as OWNER -1 and CODE_PK 0. I'll also map lnkOccurrenceSearch to TF_OccurrenceFilter; the three pages need the OccurrenceDetail, OccurrenceFilterPage and OccurrenceList headers included.

The checks should pin down that each of the three pages builds for an administrator. They should also confirm that the menu link lands on the filter page. The harness probably also confirms that users outside the group are refused; that still needs a look.